The git worktree test file defines its own helper that runs a shell script in a directory and fails the test when the script fails. Other progress-plugin tests need the same helper, and keeping private copies would let them drift apart. The helper should live in the shared testing support, and this file should use that one copy.

Today the worktree tests declare `shellIn` locally. It runs `/bin/sh -c` with `set -e` put before the script, in the given working directory, with errors merged into output and a 60'000 ms limit. It asserts that the child started and exited with 0, and on failure it prints the script and its output. Other tests in the progress testing area probably want the same behaviour, so I am moving it next to `ScratchTree` as `plugins/progress/testing/shell_script.h`. Here I include that header, bring the helper in with `using testing::shellIn`, and delete the local definition, so call sites stay unchanged.

The shared version must keep the same signature and semantics, including `ASSERT_*` in a void function, so a failing script still stops the calling test's helper step as before. I still need to check that the new header's build target is a dependency of this test. The includes for `ChildOptions` and `runChild` may no longer be needed here, though `kPatientGit` and the other uses likely still need some of them. No new test is needed: the existing worktree tests exercise the helper.